Target presets set the audio sample rate and channel count by writing the settings directly. That skips the checks the "ar" and "ac" options apply, so a preset can store a value the command line would not. Presets should set these exactly as the options do.

In SetTarget, the SampleRate and Channels steps convert the text with options::StrToInt, store it in AudioSampleRate or AudioChannels, and call MarkGiven. StereoIfMono writes 2 into AudioChannels the same way. The option table already has rows for "ar" and "ac", with a positive-count range under which a value below one leaves the setting as it is. A preset that hard-codes these fields keeps a second copy of the logic, and that copy can drift: today a zero or negative value is stored. So I route SampleRate and Channels through ParseOptions("ar"/"ac", value). StereoIfMono hands over a typed int64_t 2 through SetOption, which goes through the same row without formatting the number as text first.

I still need to confirm that the rows for "ar" and "ac" mark the setting as given, as MarkGiven did here. A malformed number should still raise the conversion error. A test should check that "ar" and "ac" reach the same settings whether they are given as text, given typed, or set from a preset step. It should also check that "ac" 0 leaves AudioChannels unchanged, and that StereoIfMono sets two channels only when the output is mono.